Clicking the student-name or coach-name column title in the commissions list sorts names by raw character code. Chinese users expect pinyin order there, so 甲 (jia) should come before 乙 (yi). This ordering is wrong today and should be fixed for both ascending and descending clicks.

CommissionModel::sort runs a stable sort. Inside it, the Amount column compares tcje, and every other column compares key(a) < key(b), which is a plain string comparison. The descending case uses a separately written "greater" expression. For Chinese names, code-point order puts 乙 before 甲, which does not match pinyin order. The comment I am adding says the list's own statement also orders names by pinyin. So sorting a column should give the same order a user would expect from the query.

My plan is to build a single "less" lambda and get descending order by swapping its arguments, instead of keeping a mirrored "greater" expression. When the column is Coach or Student, it uses comparePinyin from app/pinyin.h; the other text columns keep comparing by key. Because the sort is stable, rows with equal names keep their earlier order. The test extends AClickOnAColumnTitleSortsTheRowsShown: it clicks section 3 (学员姓名) after the amount sort and expects 甲300|乙300|乙200, then clicks again and expects 乙300|乙200|甲300. That checks both pinyin order and the stability of ties in each direction.